The library content tests only check that each delivered form reads back and holds only the six placeholders. They say nothing about the legal substance of the forms, and several kinds of drafting mistake can slip into the library unnoticed. Examples are a litigious motion with no notice of hearing, a counsel's block naming the wrong party, a deed sent to the BIR without TIN blanks, a petition that is not verified, a barangay paper with a notary's clause, or English boilerplate inside a Filipino form. The suite should catch these rules across every form.

The cases should also be able to run side by side, even though the database opens its file exclusively.

Today the fixture opens bin/Forms.dat directly from the build's output folder. The database holds that file exclusively, so two cases running at the same time collide. Since I am about to add many more cases over the same file, I'll copy the built file into a QTemporaryDir owned by the fixture and open the copy. The fixture asserts that the copy succeeds, so a missing build output shows up as a clear failure instead of a confusing open error.

Most new checks need the same input: each form's title and its plain text as the viewer sees it. I'll add a helper that runs one query over Forms, reads each Content through rtf::read into a QTextDocument, and returns title/text pairs. Each rule then becomes a loop over those pairs. I'd rather have the rules run on real rendered text than on the RTF source, because the placeholders and clause headings appear only after reading.

The rules themselves follow practice.

First, under amended Rule 15, a motion is litigious unless it is one of the kinds the court acts on without hearing: extension, postponement, writs of execution and possession, alias summons or writ, final certificate of sale, subpoena. The "(NOTICE OF HEARING)" marker must be present exactly when a motion is litigious, and it must never appear on a paper that is not a motion. I'll recognise motions by a title regex that lets Urgent, Ex Parte or Omnibus come first and also counts "Mosyon" and the petition for bail.

Second, the counsel's block has to name the party the paper is filed for. The party comes from a table of title prefixes, which takes precedence, or else from the opening "X, through counsel". A blank is expected where the form leaves it to the user. That includes an opening such as "(plaintiff / defendant)", which I detect by the slash. I'll check only the text before "Copy furnished" against this. Blocks after it must not name the filer's own side. Forms where no party can be worked out are skipped rather than guessed at.

Third, transfers and mortgages need at least two TIN blanks, one for each side, found by a run of six or more underscores near "TIN" or "Taxpayer Identification".

Fourth, initiatory petitions, statements of claim and NLRC memoranda of appeal must be verified and must certify against forum shopping. There are two exceptions. The R.A. 9048 and 10172 registrar petitions take a jurat instead. The extrajudicial foreclosure petition is verified but starts no case, so it carries no forum-shopping certification. The petition for bail is excluded outright, since it is a motion in substance.

Fifth, papers whose SubCategory names Barangay carry no jurat or acknowledgment. Every form in the "Acknowledgment / Jurat" category must show "Commission No." and "Roll of Attorneys No.". These rules need the category columns, so they run their own query.

Sixth, each language gets one spelling of its opening formula. Filipino forms carry none of the listed English boilerplate phrases, and a Filipino form with an acknowledgment uses the Tagalog opening. Filipino forms are found by a SubCategory ending in "(Filipino)".

Every rule also asserts a floor on how many forms it checked: 13 motions, 40 counsel checks, 20 deeds, 15 initiatory papers, 8 barangay and 10 notarial forms, 15 Filipino forms. Without these floors, a regex that silently matches nothing would make a test pass vacuously. The tests will probably fail against the current library, so the form content itself still needs a look and likely corrections alongside. I'll use SCOPED_TRACE or streamed titles so each failure names its form.